In the file chooser the keyboard does not work the way it should. Escape in the name box, where the keys start, only leaves the box, so cancelling takes two presses. Once the filter's drop-down list is open, Escape may close the whole chooser along with the list. When the font chooser opens over the option sheet, a key meant for the chooser must not also act on the sheet. What is wanted: Escape in the name box cancels at once, and an arrow key leaves the box for the other controls. Escape with the filter list open closes only that list. In the font chooser, Escape closes the chooser and Enter takes the file, and the sheet stays open.

Right now `file_chooser_draw` reads `ImGui::IsAnyItemActive()` before it begins the modal and cancels on Escape only when nothing was active. So while the name box has the keys, which it has from the first frame because of `SetKeyboardFocusHere`, ImGui uses that Escape to deactivate the box and the chooser stays open. That is why two presses are needed. The check also says nothing about which window owns the keys. With the filter combo's list open, no item is active, so one Escape can close the list and the chooser together. A dialog under the chooser, such as the option sheet, sees the same key and can react to it too.

The better question is whether this dialog held the keyboard at the end of the last frame. I plan a shared helper, `dialog_had_keys(true)`, in the dialog header and gate the Escape cancel on it. That ties the key to the topmost dialog and not to whether some item happens to be active. Probably the option sheet needs the same gate for its Enter and Escape, so the chooser's Enter does not also count as the sheet's OK. I still need to check how the sheet reads those keys.

With Escape now cancelling from the name box, the way out of the box has to change to an arrow. In a single-line input, ImGui's keyboard navigation should probably move focus away on Down, but a test has to confirm it. I am adding a Down key to the fixture's key map. The test should press Down, type a character, and check the name is still empty. Then Space opens the filter list, and the test checks that the popup on top is not modal. One Escape leaves the chooser visible and a second cancels it. After reopening, a single Escape in the name box cancels. I also want a sheet-level test covering Escape and Enter in the font chooser, and the file's header comment needs updating.